Some comments in the AppDataTest cases are wrapped early onto a second line, well short of the width the code itself uses. This breaks short sentences in two for no reason and reads unevenly. The comments should be joined onto single lines so they match the surrounding code and the other test files.

Two comments in this file are wrapped near 80 columns. They sit above StartUpShowsEachStepAndUpdatesStaleStyles and MissingDictionaryLeavesEveryStyleFileUnchanged. Each holds a single sentence, yet it is split across two lines even though the code around it already runs longer. The same kind of reflow is happening in the scene geometry tests, where comments move to a wider wrap of about 120 columns. I want this file to follow that width so the test sources read the same way. Joined up, both comments fit on one line within that width, so I merge each into a single line and change none of the wording.

This is a comments-only edit. No test logic or expectations move, and nothing else has to change with it. A test cannot pin anything down here beyond the suite still building and passing as before. I'll also look over the rest of the file for other early wraps I might have missed.